Exporting a large scene to Metasequoia (.mqo) gives no sign of progress and cannot be stopped once it starts. The user just waits, and if they change their mind there is no way out. The MQO export should report how far it has got and honour a stop request. A stopped export should be reported as cancelled, not as a write error, and any file already at the target should stay untouched. A failed write should still give the usual MQO export failure message.

Today WriteMQO opens a TextOutput and writes the header, materials and every object's vertex and face chunks in one go. At the end it calls Commit, and on failure it fills the result with kMqoExportFailedMessage and the strerror of out.Error(). Nothing reports progress, and nothing checks for a stop request. TextOutput is getting a progress meter: the writer states a total and advances through it, the count is reported whenever the buffer is flushed, and a stop request makes the output fail with ECANCELED. So the MQO writer only needs to state and advance its own units.

I will count in faces. WriteMQO takes an optional Progress pointer, which defaults to nullptr in the header so existing callers keep working. It sums m_faces.size() over all models as the total. In WriteMQOObject the face loop advances by one before the check on corner count, so faces that are skipped still use up their share and the total is reached. Because nothing appended after a failure reaches the file, the face loop returns once out.Failed() is true, and the model loop stops. The Commit failure goes through WriteFailure. I still need to confirm that this helper turns ECANCELED into a cancelled result and keeps the MQO message for real errors. ExportScene must pass progress through.

Tests should pin down four things: the reported total equals the face count, a stop part-way leaves an existing target unchanged and reports a cancel, a null progress writes the same file as before, and a real write error still gives the MQO failure message.